The parameterised suites in the reference loader tests, and in several other test files, are reported under bare index suffixes such as /0, /1 and /2. When one fails, nobody can tell which case broke without counting through the value list, and the names shift whenever a case is inserted. The suites for alternative names, bad replies and menu age should be reported under readable names taken from how each case prints. The resulting names must be distinct and must be accepted by the test framework. This makes failures easy to spot in logs and lets a single case be selected with a filter.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, suite and values, so gtest falls back to numbering the instances. The cases already describe themselves well. BadReplyCase has a PrintTo that writes the key and the expected log text. The AltNameCase and AgeCase values are probably printable too, but I still need to check how they print. A shared helper in TestNames.h can build the instance name from what PrintTo produces. That keeps every suite consistent and saves writing a separate name lambda for each one. The same helper is used in the menu paging, code page, colour, session and text measuring tests, which gain their own PrintTo functions where they had none.

The main risk is uniqueness. gtest rejects duplicate parameter names, so each printed form has to tell its case apart from the others in its suite. For BadReplies, "key: logText" is probably not enough on its own. A case with an empty reply can share its key and log text with another case, so I add an "empty reply, " marker to the printed form whenever reply is empty. AltNameCase lists ShortName twice, with expected results "Short" and "no name". Its printed form must therefore carry more than the key, and I need to confirm that it does. AgeCase has many numeric combinations, and its printout must include every field that varies between cases.

Characters are the other concern. The printed strings contain spaces, colons, quotes and Cyrillic text such as "Короткое имя". gtest only accepts alphanumerics and underscores in names. So ByPrint has to turn everything else into something valid, and it should probably keep enough of each string that cases stay distinct after cleaning. Whether non-ASCII input cleans up into something distinct needs a look in the helper. The text measuring tests use a Readable function for char16_t strings, which points the same way.

A test run should confirm that every instance registers without duplicate-name errors. Listing the tests should show descriptive suffixes for AltNames, BadReplies and MenuAge, with no numeric ones left. The test bodies and the case values do not change.